The launch configuration and the channel file are read whole and parsed with no limit on their size or on how many values they hold. A huge or padded file, or one packed with thousands of tiny numbers, can make startup use far more memory than such small files ever need. Both readers should turn away a file well past a sensible size or value count. The launch configuration should keep every default and log why, and the channel file should quietly fall back to the default channel. Tests should cover both cases for both files.

Right now `LaunchConfig::readConfig` returns only when the text is empty and otherwise hands it straight to `foundation::Json::parseStored(text, full)`. `AppDelegate::readChannelName` calls `parseStored(text)` on whatever `getStringFromFile` returns. The parser is iterative and limits depth, so deep nesting is already handled. Length and the number of values are not. The budget header notes that each value read costs about 200 bytes of memory, so a file's real cost depends on its value count as much as on its byte count.

A byte limit alone is not enough. A file just under the byte budget made of ",0" repeated gives roughly one value per two bytes, which is far more memory than its size suggests. So I want two checks. The first is a byte check before parsing, which fails early and cheaply. The second is a value cap passed into `parseStored`, so the parser stops instead of building the whole tree and counting afterwards. The limits come from the shared budget header as `kLaunchConfigFileBytes`/`kLaunchConfigFileValues` and `kChannelFileBytes`/`kChannelFileValues`. That keeps them documented beside the other files' budgets rather than as local magic numbers.

The two readers behave differently on failure. The launch config logs "read json file … failed because of JSON text longer than N bytes" with the path, matching its existing parse-error line, and keeps every default. The channel reader returns the default silently, as it does for any text that names no channel.

The tests should go into the existing hostile-input loops. Each hostile file starts with a perfectly valid `init_cfg` or `channelName`, so a pass proves the limit rejected the whole file rather than the content. One file is padded with a string ten times the byte budget. Another holds an array of zeros ten times the value budget, which stays under the byte budget for the launch config and so exercises the value cap on its own. A small `zeros(n)` helper builds that array body. Using ten times the budget keeps the cases clearly over the limit even if the limits are tuned later.